The parameter tooltips give only the word number, the rmx7ctl name and a bare numeric range. They say nothing of the unit or of what the parameter does, so an operator has to look elsewhere to learn what a value means. Each tooltip should state the range with its unit and a short account of what the parameter controls.

Today ParameterTip takes a name, a word number and a minimum and maximum. The panel code supplies these by reading the control's min and max attributes and looking up com232::kParameterNames. The tip ends with a hedge that what the controller does with the value "is the controller's". There is nowhere for a unit or a meaning to come from. The panel is also gaining a shared parameters table, which holds name, word, control, range, unit and meaning for each word. So I pass a parameters::Parameter and build the tip from it, rather than adding more loose arguments that every caller would have to gather.

An empty unit must not leave a stray space, so I add " unit" only when parameter.unit is non-empty. The meaning is placed after the range sentence, and the closing line keeps "Send, Teach and Reset carry the value shown here." The header declaration changes to match, which is why it needs the parameters header. A test should pin down the tip for one parameter with a unit and one without: the spacing around the range and the meaning text.